The simulated answering device can only reply with a run of the same fixed answer byte, repeated as many times as configured. Some tests need it to reply with an exact byte sequence instead, one that may contain a zero byte such as 0x13 followed by 0x00. Without this, behaviour that depends on specific reply content cannot be exercised. The uniform-byte default should keep working as it does now.

Today PlanAnswer takes a four-field answer spec, which these tests fill as {delay, count, repeats, interval}. From that it builds timed chunks of kAnswerByte repeated count times, at the delay, then at the interval for each repeat. Optionally the chunks pass through a PacedLine so each byte lands one byte time after the line is free. There is no way to say what the bytes are, so a device that must answer with a particular frame cannot be modelled. I plan to add a fifth field holding explicit bytes. When it is empty, the existing count × kAnswerByte behaviour applies; when it is set, those bytes are sent as the answer.

Because the spec is aggregate-initialised positionally, every existing brace list in this test gets an explicit empty fifth member. Call sites elsewhere may need updating too, or they may get a missing-field-initializer warning; I still need to check that. Building the bytes with QByteArray("\x13\x00", 2) matters: plain C-string construction would stop at the NUL and drop the zero byte, which is the edge case most worth pinning down. The new assertion plans an answer with count 1 and those two bytes, and checks that the first chunk carries both bytes exactly. That shows explicit bytes take precedence over count. The existing timing and pacing checks stay as they are, to show the default path is unchanged.